The tests that drive modal dialogs on the invoices screen each run their own timer poll to find the dialog, and they type without saying which widget the keys are for. Keys can arrive before the dialog has the keyboard, or go to whatever happens to hold focus. Each test also guards itself against a poll firing again while it is still acting. The wanted outcome is one shared way to wait for a dialog and act in it, with typing aimed at a named widget and failing clearly if that widget cannot take the keys. That makes the tests reliable and easier to read.

Today each dialog-driving test builds a local QTimer on a 20 ms interval. On every tick it checks QApplication::activeModalWidget() for the dialog type it wants. In the new-client test that watches for another user's code change, a bool `acting` set through QScopedValueRollback keeps the slot from re-entering. That matters because clicking cmdOk or typing inside the slot can spin an event loop, and the timer then fires again. The record-search test stops the poll as soon as it finds frmSearch. Both call UserInput::type with only the text, so the keys go wherever focus is at that moment. Only the first test waits for the window to become active, using QTest::qWaitForWindowActive.

The cause of the fragility is that finding the dialog, waiting until it takes keys, and guarding against re-entry are repeated by hand in each test, each a little differently. Typing has no target that could be checked. I am replacing this with a shared set of polls owned by the test fixture, called `polls`. "Act every time a fresh dialog shows" becomes polls.whenever(find, act). "Act once in the first such modal" becomes polls.whenModal<frmSearch>. Acts::WithKeys marks the callbacks that must not start until the window takes the keyboard. Typing and key presses take the widget meant to receive them, so a wrong focus fails as an assertion instead of silently sending text elsewhere.

I am choosing this over just hardening each QTimer, for example by adding qWaitForWindowActive everywhere, because the client-form helpers and ClientBoxLeaves share the same pattern. The re-entry and stop handling belong in one place. The first test shows why WithKeys is a choice and not the default. The dialog is typed into only the first time it shows; the second and third showings are just clicked. So that test does not ask for keys on every showing. It checks with takesKeys(select) once, where the name is typed, and the comment above the poll should say so.

There are edge cases. The whenever poll must still not re-enter while its callback runs ChangeCode or clicks OK. The old `acting` flag has to become the shared poll's job, and I need to confirm the shared code does that. The poll returned from whenever has to stay alive until after the click on cmdAddNew returns and is then stopped, as the old code did. For the search, the once-only modal poll replaces the manual poll.stop(). The closing `if (search->isVisible()) search->reject()` stays, so a failure inside cannot leave the modal hanging. The third showing still clicks cmdCancel, which ends the loop if the dialog keeps coming back.

Other places have to follow. ClientBoxLeaves::RunTable and RunNameless gain a polls argument, since their Opened answerer now registers with the test's polls. The client-list test that types into the selection dialog passes WindowPolls::Acts::WithKeys. The QScopedValueRollback include is no longer used, and sibling files drop their QTimer includes. Client-form tests get targeted type and key calls too, including Key_Delete with an explicit Qt::NoModifier.

The tests should keep pinning the same behaviour. `shown` should record the dialog's name and code on each showing, so the client whose code another user changed is asked again exactly once more. The typed name should still resolve txtClient to "ACME" before the change. The search should find invoice 1 by number, and the refusal should show once. A test aimed at the poll helpers should also check that a typed call fails when its widget does not hold the keys.